The main window's tests are split into many small cases. Nearly each one builds the window and starts a fresh game only to check one or two things. The suite repeats its setup, and it reads as a scatter of fragments, not a handful of coherent stories. Meanwhile the New Game dialog has no test of its own. Nothing checks its default scenario, its 24-character limit on the firm name, its refusal of double quotes (typed or pasted), or that Escape cancels without touching the game. I want fewer, story-shaped tests and that missing dialog coverage.

Right now each scenario in the main window suite is its own TEST_F. The cash scenario's first screen, the cannon scenario's first screen, the Hong Kong services, the inert-while-a-turn-runs rule, the second game keeping the old rank, the two log-trimming cases and the Help menu each start from a new fixture. Most of them also call startGame. Several of these only make sense as a continuation of another. The services check, for example, is really "after the cash scenario's first screen, move the port and damage the ship". So I want to fold them into a few longer tests, each telling one story with a short comment per step. Splitting further would only repeat the setup.

The groupings follow what already shares state. The before-any-game test also exercises the menus, so the Help, About and Updates checks belong at its end. The cash scenario goes straight on into the port and ship rules and then the turn-running rule. The cannon scenario, with its blank name, continues into the second-game rank story. The two log cases become one. For the merged services step I set ShipStatus to 99 and the port to Shanghai together. Shanghai must show only Buy, Sell and Leave. Back in Hong Kong, Bank, Transfer and Repair must come on at once while the money lender stays off. Restoring the status to 100 must turn Repair off again. That still covers what the old separate repair check covered. I also write the expected order vectors as 0/1 lists, so the nine slots line up visually against the comment naming them.

The log case needs care. After the first redraw the log is trimmed to 20,000 characters. I then find the first CR at or after position 100, take excess as its index plus one, and append an entry of excess minus 14 'y' characters. Entries carry a 14-character prefix, so this grows the log by exactly excess. The ASSERT_EQ on the overflow guards that arithmetic. Because the CR sits at index 100 or later, excess minus 14 can never be negative. The next redraw must cut right after the CR, leave a leading LF, and the text box must still match once CR LF is normalised. The caret-at-end check stays at the first redraw.

The new dialog test builds frmNew on the main window. It checks the title texts and that the debt (cannon) option is preselected. It also checks that Start is the default button and Cancel is enabled. Typing a long name containing quotes must drop the quotes and stop at 24 characters, giving "Golden Lotus Harbour Tra". Pasting a quoted name from the clipboard must also come out without quotes. A validator on keystrokes alone would fail that second case, and this is the real reason to test paste separately. Using the clipboard under a headless test platform still needs a look, to be sure setText and paste round-trip there.

For Escape I copy main.state() before showing the dialog and press Escape in the name box. The dialog must then be hidden and its result Rejected, and the state must compare equal to the copy. That comparison probably relies on an equality operator on GameState already used elsewhere, which I should confirm. I need the frmNew, QClipboard and QGuiApplication headers here.

The same consolidation is worth doing in the end-of-game tests. The statistics watcher can record one line per window, its title plus the enabled buttons. Then a single sequence can cover three things: the near-trillion debt that shows nothing, the millionaire window once per game, and the trillionaire window at every redraw with OK disabled.